When the app is told to quit with no one at the screen, for example by a quit signal, any error that comes up during the final save still opens a modal alert and waits. The quit then hangs indefinitely. On an unattended quit, errors should be logged and never shown, so the quit finishes. The failure should be kept so the app can report why the changes went unsaved.

Today presentError logs the message and returns early only if the launch has ended. Otherwise it calls applicationWillPresentError and runs m_prompter.runModal on the alert, which blocks until someone answers. showSyncError likewise returns only while a full sync is running. On a quit no one may answer, a save failure during termination therefore stops everything. I'll add an unattended state to the presenter that the app delegate sets before it terminates. In that state presentError logs the detailed description at error level and returns an empty presentation instead of prompting. showSyncError returns at once.

Before that early return I record the error in m_lastError, so the delegate can read lastError() and name the reason in its unsaved-quit log and note. The error is recorded only after the launch-ended check, so an error that comes after launch has ended is not kept. The empty presentation means no recovery option is chosen, and callers probably need a look to confirm they treat that as a decline.

A test should set the presenter unattended, present an error, and check three things: the prompter is never run, lastError holds that error, and showSyncError presents nothing.